Citation blocks taken from a plain-text document report the wrong line. Every "START OF CITATION, LINE NUMBER:" header says line 1, because the sentences are cut from the document with its lines joined by blanks. That text has no line feeds left to count. Users need the number of the line the cited sentence starts on, counted the way an editor counts it, whatever ends the lines (CRLF, LF or a lone CR). The sentence text must stay as it is now, with lines joined by a blank. Word documents and callers that have no line information must keep working as before.

Today ExtractCitations splits the sentences out of `text` and builds a LineFinder over that same string. LineFinder records where each line feed sits and numbers a passage (the first 15 characters of a sentence) by the line it falls on. For a .txt document, the caller hands over text whose line feeds are already blanks, so the list of feeds is empty and every block comes out as line 1. I can't just keep the feeds in `text`. The sentence split and the cited wording rely on joined lines, and a sentence broken across lines would then carry a line feed in its passage.

So I'll give ExtractCitations an optional fourth argument: the same document with its line feeds kept. Turning each feed into a blank leaves every position in place, so both strings line up character for character. LineFinder takes both strings. It still looks the passage up in the joined text, so a passage that runs over a line end still matches. It takes its line feeds from `m_lines` instead, so the position it finds maps to the real line. The fallback for an empty passage, or one that contains a line feed, goes to LineNumberAt over `m_lines`. The lines string is used only when it is non-empty and exactly as long as `text`. Anything else, including the empty default, falls back to `text` so that existing callers behave as they do now. In ExtractCitations I rename the local to `lineFinder`, because the new parameter takes the name `lines`.

The .txt caller then has to read the raw document and bring every line end to '\n' with EachLineEndedBy. It keeps that as the lines string and derives `text` from it by replacing the feeds with blanks. The .doc path passes an empty string. The header declaration also needs the new parameter with a default. The tests should cover a sentence starting mid-file, one spanning a line break, and the fallbacks for a missing or wrong-length lines string. A file test with mixed CRLF, LF and CR endings should expect lines 2 and 4, with the cited text still joined by a blank.